Several host tests each build their own copy of the plug-in state with a given list of sample files selected, by decoding the block, setting the file list and re-encoding it. The copies already differ: one never checks for a failed decode. There should be one shared way to do this, so that every test uses the same logic.

Right now stateListing decodes the plug-in block with decodePluginState. It returns an empty block if the XML is null. Otherwise it joins the files' full path names with newlines into the selectedSampleFiles attribute and re-encodes. The settled-silence runner repeats this almost word for word on the component state with the wrapper trailer stripped. The hostile-host test has its own single-file stateListing that dereferences the XML without a null check. So there are three copies of one operation, and one of them is less careful than the others.

I'll move the operation into corvane::host as withSampleFiles, which takes a block and the files and returns the rewritten block. It returns an empty block when decoding fails, which keeps the null check and lets the runner test listing.isEmpty(). Putting it beside decodePluginState and encodePluginState is better than making each test file keep its own helper. Here stateListing becomes a thin wrapper, and the hostile test passes { sample } directly. A test should pin down that the attribute joins paths with newlines and that an undecodable block gives an empty result.